The extension's module name "KestrovaGUI" is hard-coded across the C++ sources: in the init function, in error texts, in the traceback entry of a failed load, in the function type's qualified name and in the interned texts. That makes it impossible to build the same code under another module name, for example a test or side-by-side build. The name should be chosen once at build time, and every user-visible text should follow it.

Today the literal "KestrovaGUI" sits in many places. This file uses it for module_name, for the "already been imported" RuntimeError, for the "init KestrovaGUI" ImportError and traceback entry, and in the name of the entry point PyInit_KestrovaGUI. Elsewhere it appears in the SystemError for unexpected C++ exceptions, in module_source, in the "KestrovaGUI.function" type spec and in the KESTROVA_TEXTS table. Python looks up the init symbol by module name, so renaming the module means changing all of these by hand, and they can drift apart. I want one header, module_name.hpp, that provides KESTROVA_MODULE_NAME as a string-literal macro together with KESTROVA_INIT_FUNCTION for the PyInit_ symbol.

The name has to be a macro and not a constexpr variable. Only a literal can be pasted into other literals at compile time, as in "init " KESTROVA_MODULE_NAME or the ".function" type name, and the init function's identifier cannot come from a variable at all. The load_entry constant keeps the ImportError text and the traceback entry in step. Every file that uses the name must include the new header. I also see Ref::reset is unused and can go, though that is unrelated and other callers still need a look. A test should build under a non-default name, import the module under that name, and check that the failed-load traceback entry, the function type's qualified name and the re-import error all carry it.